The end-to-end test driver cannot make the running program receive a file drop, and it cannot tell which comctl32.dll the program has loaded. Tests need to drop files on a window the way the shell does, and to check that the manifest brings in version 6 of the common controls.

The probe protocol has three requests today: ping, a dump of a window's menu, and dialog base units. The shared block holds a request, a window and a reply, but nothing for the driver to pass in. A drop needs a file list, and the DROPFILES block has to be movable global memory in the receiving process, because that process frees it with DragFinish. So the driver cannot build it itself. The hook has to build it. The file version cannot settle the comctl32 question, since Wine's copies both report 5.81. Module paths can settle it, because version 6 comes from a side-by-side folder.

I add kProbeDrop = 4 and kProbeCommonControls = 5, plus a 4096-wchar argument field placed before the reply. It holds names that each end in a NUL, with a second NUL closing the list. The driver must reject an argument that does not fit and copy it in together with its terminator. The hook in turn must find the list's length by walking to the double NUL. Tests should drop a file and see its effect on the window, and should assert the comctl32 path from the side-by-side store.